The desktop app's shared state keeps the history, the pause flag, the base address and the token, but it never talks to the relay. Nothing checks at launch whether the saved token still works. Nothing signs the user in by phone and code. Nothing polls for new transcript events or types them into the focused field. Stale events must never be typed. An untyped transcript should still reach the user through the app's windows. Tests also need to point the state at a local server and control the clock, the retry pause and the request timeout.

Today DesktopState is a passive holder. It stores the token, the base, the paused flag and a history capped at kHistoryLimit, and it can copy that history to the clipboard. It already has the device ID and a VoiceInputController forward declaration. There is no path from the relay into this object, though: no client, no poller, no sign-in flow. So the app can show settings but never receives anything.

The relay client already exists as API, built from a base, a token and a timeout, and API::kDefaultTimeout is the default. Rather than keeping a long-lived client, I'll have an api() accessor that builds one from the current base_ and token_ each time it is called. That way a new login or a setBase is picked up without any invalidation logic.

Polling will live in a separate EventPoller that I hold through a QPointer. That way the state doesn't dangle if the poller deletes itself, and isPolling() can simply check it. connect() replaces any running poll and does nothing without a token.

Events come back through consume(), either one at a time or as a batch, and are handled in order. Each event goes into history and then to route(), which decides whether to type it into the focused controller. A new kRouteLimit of 200 probably bounds how many event IDs I remember for routing. Anything older than kFreshnessMs of 3000 by the local clock is never typed. Because of that rule, the clock has to be injectable: clock_ is a std::function returning milliseconds since 1970, and setClock replaces it in tests. When nothing can be typed, showPanelIfIdle tells the shell, which may be null. shell_ is a raw pointer the app sets, so every use must check it.

Sign-in is split into three steps. prepare() runs at launch: it keeps a token the relay still accepts and starts polling, otherwise it asks the shell for the settings window. requestPhoneCode() asks the relay to text a code. login() trades phone and code for a token, stores it in secrets and starts polling. After a failure the poller waits retryPause_ before trying again, and kRetryPause (3000 ms) is the default. Tests can shorten both that pause and the request timeout. setBase exists so tests can aim at the local TestServer instead of the built-in origin.

The implementation file and the poller need the real code, and the bodies of prepare, login and route still need checking against the relay's endpoints. Tests should pin down several things. An event older than the freshness window is recorded but not typed. Repeated events are not typed twice. connect() without a token doesn't poll. A rejected token at prepare() opens settings. Login stores the token and starts polling. A refused address backs off by the retry pause.